Share settings come in through two doors: the --set and --unset command-line options, and the settings of a shares document being applied. They should be checked by one shared rule, so both doors accept and reject the same things with the same reasons. The rule covers a known Samba name, a value Samba reads for it, yes/no for inverted names, and an absolute path.

The header already offers checkShareName as the one check of a share's name, but nothing plays that role for a single setting. I want a checkShareSetting next to it that takes the parameter table, the key and an optional value, and returns a SettingEdit. That type comes from core/edits.hpp, so the header needs that include. The implementation leans on checkShareKey, checkValue, tableOrRecord and resolveEdit. A missing value means removal and skips the value checks. The key keeps the spelling the user typed, and the value is trimmed. An inverted name such as writeable only accepts a Samba boolean, because "maybe" cannot be turned round into read only. A setting that resolves to path has to start with '/'.

The error only says what is wrong, and each caller adds where it happened. Both callers still need to be switched over to it. Tests should cover several cases: an unknown key, where an empty table takes the key as typed; an unset passing with any value check skipped; "writeable = maybe" rejected; a relative path rejected; and the original spelling kept.